Bench values that are finite on their own but whose recorded signal would overflow, such as a huge gain_l or gain_r or a large noise level, should be caught before anything is written. That applies to every command that runs the bench (simulate, record and measure). Each such value should be rejected with a single-line error naming the offending setting and exit status 2. Nothing should go to stdout, and no output WAV should be left behind.

A test settles the expected behaviour. For simulate, record with --virtual, and measure with --virtual, a bench value such as gain_l=1e308, gain_r=-1e305 or noise=7000 must give status 2 and empty stdout. Stderr must be exactly one line beginning "kalvex-cli: Bench: <name> is too large", and out.wav must not exist afterwards. The case with the negative gain matters: the check has to use magnitude and not a signed comparison. I take the noise case to mean that the limit depends on what the recorded samples would become, not only on the parsed number being finite. So the check probably belongs where the bench parameters are validated, before any output file is opened, and all three commands must go through it.

The test should pin the prefix and the single newline, not the full message. That leaves room for a trailing detail, while still forbidding extra lines such as a second error or a usage dump. It should also cover measure, even though measure writes no WAV, so the shared validation path is exercised. I still need to check how the existing bench option parsing reports its errors. The new message should follow that format.